Each time a prompt string is looked up for an authorization right, the whole rights table is rebuilt and the user's home directory is fetched, even though only a couple of prompts name the home folder. Lookups should stop doing this repeated work while the home-folder prompts stay current.

Right now stringsForName calls rightsTable() on every call. That function asks processinfo::homeDirectory() and builds a full std::map of ActionStrings, and then a single entry is read. Most entries never use the home path. As far as I can tell, only "create_my_Programs_texbin" and "create_my_default_tex" put it into their text. So every authorization prompt pays for a home-directory query plus a map build that mostly serves no purpose.

I'll make rightsTable take the home path as a parameter. stringsForName then keeps a function-local static table built once with an empty home string. Names not in the table keep the "For command %@." fallback with 1, as before. The two home-dependent names rebuild the table with the real home directory on each ask. I don't cache the home path, because it could change between calls. Function-local static initialization is thread-safe, and rebuilding the table for those two names is acceptable because it happens rarely.

One edge case to check: any other entry that uses `home` would come out of the static table with an empty path. I need to confirm no other row uses it. Tests should pin down three things: both home-dependent prompts contain the current home directory, the other entries are unchanged, and unknown names still get the fallback.